The decoded-image result is gaining more fields so callers can learn a picture's full size when only part of it is decoded. This code builds its failure results by listing fields in order, which breaks or silently misassigns fields. Failures here must still return the same error text.

Today the local Decode returns failures by brace-initialising TDecodedImage positionally as an empty QImage, the error text and an empty string. That happens in two cases. One is when format is at or below Unknown or above CameraRaw; the other is when ReadImageFileBytes fails. Elsewhere TDecodedImage probably gets a FullSize member, which DecodeImageBytes fills from the image size when it is empty. Positional initialisation then depends on where the new field sits, and it would need touching every time the struct grows.

I'd rather add a small helper in the anonymous namespace. It default-constructs the result and moves the error into Error, leaving every other field at its default. I expect those defaults to match the empty QImage and empty string used now, but I should confirm that in the struct. The format == -1 path and the success path through DecodeImageBytes stay as they are. Tests should pin down two things. An out-of-range format yields a null image with "no reader for this kind of file". A missing file passes the read error text through unchanged.